Exported invoice PDFs always come out on US Letter, so users who print on A4 get badly fitted pages. The book should store a paper size, Letter or A4, settable through the settings command like any other setting. Every PDF exported from the book should follow it.

The settings command prints the stored settings as JSON. The help text's "KEY is one of:" list should name the keys in that same printed order. The existing test pulls every key except "id" out of the printed output, joins them with commas, and expects 24 commas: eleven settings, then fourteen e-invoicing settings. Once a paper_size key is added at the end of the settings, the printed output grows by one key. So that count must rise to 25, and the help list must end with paper_size in the same position. Otherwise the help and the printout drift apart.

I am only adjusting the count and its comment here. The test still checks the whole joined list against the help text, so it pins both the new key and where it sits. The normalisation ("A4" typed becomes "a4"), the rejection of other values, and the PDF page dimensions need their own tests. The help text generator probably needs a look too, so it lists paper_size last.